The windows that open beside the results list (concordance, phrases, statistics, chart) cannot be closed from the keyboard. Esc and Ctrl+W should close them wherever the focus sits, and leave the results window open. In a view, the status line should say how many rows the find text leaves, matched without regard to letter case. A click on a column header should sort and show the top of the list. Large lists should not freeze input while they sort or filter. "Save As CSV..." should answer Alt+C. File Summary on a run that does not count each file separately should be greyed out, and its shortcut should do nothing, instead of showing an explanatory message.

Today the File Summary entry in the results list's context menu is always enabled. On a run that does not count files separately, choosing it shows the message "The file summary shows the files of a run that counts each file on its own." The corpus views sort and filter through a QSortFilterProxyModel on the windows' thread. With many rows that stalls typing in the find box and header clicks. I also have no test that the side windows close from the keyboard, that the status line reports a filtered count, or that a sort shows the top of the list.

In the model, I am replacing the proxy with sorting and finding inside CorpusTableModel itself. A BackgroundJob makes the new order, and the rows shown change only once it is ready. Keys are built lazily from the table: one joined string per row, with a separator character nobody types, for finding, and per-column keys that are numeric where the cell parses as a decimal and case-folded text otherwise. Small tables would pay needlessly for a thread, so up to a limit the order is made at once. That gives two paths, and I want the test to run both. Setting the limit to 1000 covers the at-once path for 300 rows. Setting it to 0 forces every order onto the thread. The model also exposes whether it is busy, so tests can wait with QTRY_VERIFY instead of sleeping.

For the find test I build rows where every third is "Cat<i>" and the rest "dog<i>", plus a page column, and type "cAt1" to exercise case folding. The expected count is Cat12, Cat15 and Cat18, plus every third number from 102 to 198, which is 33 more. That gives the exact status text "36 of 300 lines of "x" with "cAt1"". Clearing the box must restore the plain caption. The page numbers contain "1" but never "cat1", so they cannot inflate the count.

For sorting, I make the last row current, scroll to the bottom, and confirm the scrollbar has moved. Then I click the "Page" header twice, waiting for the order after each click, and check that the vertical scrollbar is back at 0 both times. After the second click the first row should read 299, which pins down descending order and shows that numbers are compared by value. For Alt+C I queue an empty answer in the scripted UI and check that exactly one saveFile call happens. It has to be QTRY_COMPARE, because the button's click follows its press.

Closing by keys is data-driven across the four windows and both Esc and Ctrl+W. Each window is opened by triggering its named action on the results list. I make the window active and send the sequence to its focus widget if it has one, or else to the window. Then I check that the window is hidden and the results window is still visible. Sending the keys to the focus widget matters, because a table or line edit could swallow Esc before it reaches the window.

Finally, the existing File Summary check changes. The FileSummaryAction should be found disabled, a Ctrl+U on the list should open no FileSummaryView, and the state and PDF folder comparisons that follow stay as they are. That requires the results window to set the action's enabled state from the run's per-file setting instead of checking when the action fires. The header needs QScrollBar for the scrollbar checks.